The app gets its screen-capture service, application object and frame-device factory from process-wide install/lookup globals. Because of this, tests have to install and uninstall them by hand, and one forgotten reset leaks into the next test. Each delegate should be given these collaborators directly, so every test or run wires its own set.

Right now the ScriptedSystem test harness calls platform::installScreenCapture and installApplication in its constructor. Its teardown sets both back to nullptr. Meanwhile AppDelegate::create() gets everything through platform::sharedApplication() and similar global lookups. Passing dependencies implicitly like this makes the fixture's constructor and destructor order-sensitive, and it ties all tests in a process to one shared slot. AppDelegate's construction is changing to take the application, screen capture and device factory as one bundle, and runApplication takes the same bundle. So the harness can drop the install calls altogether. Its constructor becomes default, and it gets a providers() helper that builds the bundle from *application, *screen and frameServer.deviceFactory(). createDelegate passes that bundle in.

The teardown keeps draining screen answers, releasing everything and waiting for the application to have no pending reply. It just no longer clears the globals. The providers hold references, so application, screen and frameServer have to outlive the delegate. Because they are members and the delegate is released in teardown, that should hold. Other fixtures such as the bridge and random-run tests, and main, need the same rewiring.